The cabinet-map reference test checks the production map against the reference formula, but only for whichever version of the band loop the machine picks by default. The band loop now has several versions, chosen at run time, and a version that is never chosen on the test machine is never checked. Every version the processor can run should match the reference in every cell, to the same tolerances. The cases should also reach the places where versions tend to differ: very short columns, more band frequencies than fit in one block, the on-axis-phase option, and high frequencies far away.

Today `ProductionMatchesTheReferenceFormula` builds one zone, 15 by 9 at {-3, 0, 2}, in one octave at the default frequency. It calls `GetMap3D` once and compares every frequency, column and cell with `ReferenceGetMap3D`, within 1e-3 dB in level and 1e-4 rad in phase. That exercises only the kernel level that is active when the test runs. If that is the widest vector path, the scalar fallback and any narrower paths go untested, and the reverse also holds.

I want the comparison to run once per entry in `SupportedKernelLevels()`. That list is probably decided by the CPU at run time, so I loop inside the test rather than adding a second parameter axis. A parameter list would be fixed when the suite is instantiated and would have to skip unsupported levels by hand. The reference map is the costly, level-independent part, so I compute it once per case. For each level I add a `SCOPED_TRACE` with `KernelLevelName(level)` so a failure says which version broke. I also call `Invalidate()` on the zone's map data before calling `GetMap3D` again. Without that the cabinet would probably hand back the map it already has, and every level after the first would compare stale numbers.

The level is process-wide state read through `ColumnBandLevel`, and `ASSERT_*` returns early from the test body. So I set it through a small RAII holder that restores the previous level in its destructor. Otherwise a failure at one level would leave later tests running on a level they did not choose. The holder is non-copyable, so it cannot restore twice.

The current cases never stress the edges of a blocked loop. I add four parameters to the case, each with a default: frequency, zone origin, band type and axis phase, plus zone depth. The defaults come after `withPreset`, so the existing five aggregate initialisers keep meaning exactly what they do now. The test applies them through `SetMappingBandsType`, `ForceUseAxisPhase` and `SetFreqToEvaluate` before building the zone and taking the reference, so the reference and production see the same settings.

The new cases each target one edge:
- A depth of 1.5 m in 0.5 m cells gives columns of three cells, fewer than one group, so only the remainder path runs.
- Two octaves give 13 band frequencies, more than one block, so a second, partial block is needed.
- "axis phase" repeats the phase-across-zero case with the speaker's on-axis phase used everywhere.
- 20 kHz with the zone 100 m out puts thousands of turns of phase into the distance term, where single precision is weakest. That case has 3 band frequencies in one octave and 7 in two octaves.

The test-name lambda only turns spaces into underscores, so the new names must stay to letters, digits and spaces. They do.

What the test pins down is that for every supported level, every frequency, every column and every cell is within the unchanged tolerances of the reference. The level is named on failure, and the global level is the same after the test as before it. The tolerances stay as they are. The 20 kHz cases are exactly where a single-precision phase accumulation would break the 1e-4 rad bound, so the kernels should reduce distance to phase in a way that holds there; I should check that before trusting a pass.